When a font file still has a session link under an earlier version's naming scheme, loading it creates a second link to the same file and leaves the old one behind. The load also wrongly reports the file as already linked. Only the current link should remain, and the caller should learn accurately whether a new link was made.

Today `SessionFontTable::Link` only looks at the current-name link from `LinkPathFor`. If that link is missing, it removes whatever has that name and makes a new symlink. An old-name link from `OldLinkPathFor` is never touched, so the session folder can end up with two links to the same file. `LoadFonts` works out `load.linked` as the opposite of `IsLinked` before the call. Because `IsLinked` accepts either name, a file with only an old link counts as already linked, even though a fresh link gets created.

I'll have `Link` remove the old-name link when it points to this target and its name differs from the new one. `Link` will also report through an optional `created` out-parameter, so the caller drops its separate `IsLinked` check. The parameter defaults to null, so other callers keep working. An old-name link that points to another file stays. If `symlink` fails, `created` stays false. Tests should cover three cases: an old link is replaced and reported as created, an existing current link reports false, and a foreign old link is left alone.